When the supervisor ticks the approval box on the timesheet report and the database refuses to save it, the box still looks ticked. The user then believes the approval went through. The failure should be reported to the user, and the box should return to unticked.

The supervisor checkbox cbSarparast on Tfrmrep writes the approval to the TaeedTimSheet table when it is clicked. A neighbouring test already ends by asserting the box is unchecked, so some revert path probably exists. I still need to check how the click handler treats a failed write. It probably ignores the failure, or lets it escape without restoring the box. Qt toggles the check state before the handler runs, so after a failed write the UI shows an approval that was never stored. The handler needs to look at whether the write succeeded. On failure it should show one message through Messages and set the box back with signals blocked, so the revert does not fire the handler again.

The test forces a refusal by dropping TaeedTimSheet after filtering and before the click. It uses SQLite, as boss with supervisor rights, on ali in month 7 of 1405. It pins down exactly one shown message and an unchecked box. Exactly one message also catches any recursive second attempt.